In local mode, the cookie that records which sample user someone has chosen ends when the browser closes. After a restart the person silently becomes the default user, an administrator, which gives them a wider role than the one they picked. The choice should survive restarts.

Right now switch_user and the local branch of redeem both set the local-user cookie as a session cookie, with only Path=/, HttpOnly and SameSite=Lax. Once the browser or window restarts, the cookie is gone. identify then falls back to s.store.default_user(), which is an administrator, so a person who chose a viewer quietly gains admin rights. The fix is to give the cookie a Max-Age so it persists. I'll put the cookie string in one helper, local_user_cookie, with Max-Age=31536000, and use it in both places. That way the two cannot drift apart. The studio session cookie in redeem stays a session cookie. It is backed by server-side sessions, and this change leaves its lifetime alone, so I split the ternary instead of sharing the suffix.

The existing test for switching by cookie already checks HttpOnly and SameSite=Lax. It should also check that "; Max-Age=" is present. I won't pin the exact value, so the lifetime can be tuned later without breaking the test. The redeem path in local mode probably deserves the same check.